Panel header data (XML file path, versions, I/O port settings, forum link, documents path, define prefixes) is reached through a scattered set of getters and setters on Panel. We want it read through one header record instead, so the macro-recording test must read the XML file path that way too.

The recording test in TestScriptWindow::recordingWritesHeaderAndTrailer builds its expected first line from the panel's XML file path via getXMLFile(). Panel is moving its header fields into a single record that callers read through header() and write through editHeader(). The per-field accessors like getXMLFile, getXMLVersion and ioPortName probably go away. Once they do, this test no longer compiles. The fix is to read header().xmlFile. I will not keep a thin getXMLFile wrapper, because the other callers (MainWindow, the panel reader and window tests) are all moving to the header record, and one path is clearer.

The assertion itself must not change in meaning. The recorded file should still begin with "//Macro recorded with XML " followed by the same path the recorder used, and then the SetWaitTime, Set and commented Exit lines. Other uses of getXMLFile elsewhere in the project probably need a look too, so nothing stale is left behind.